If opening a drawing for reading fails by throwing, the "opening for reading" state stays set. Every later load is then treated as a read-only open and is never stamped. That state should always be cleared when the open request ends, whether it succeeds, fails or throws.

Right now OpenForReading sets openingForReading_ to true, calls documents.appContextOpenDocument(path), and sets the flag back to false on the next line. If that host call throws, the reset never runs. The member stays true, and every load after that acts as if it came from a read request, so stamping is skipped for the rest of the session. A non-eOk status still returns normally, so the real gap is the exception path.

I want the reset tied to scope. A small local RAII struct sets the flag in its constructor and clears it in its destructor, and it lives in an inner block around the call. That way the flag is cleared before mdiActiveDocument and the openedHere check run, just as it is today. I could use a try/catch and rethrow instead, but that is noisier and easy to get wrong if more exits are added later. The status has to be declared before the block so it can be read afterwards. A test should make appContextOpenDocument throw, then check that the next ordinary load is stamped again.